The playback benchmark reports paced and unpaced playback, first picture, seeks, wake-ups while paused and processor time, but it has no figure for what HDR pictures cost us. Turning a 1080p PQ BT.2020 10-bit picture into a 1280 x 720 display picture now includes a tone curve and gamut step, and we can't tell how much time that step adds per picture compared with plain SDR conversion. I want the benchmark to report that cost on request, alongside a comparable SDR figure, so changes to the colour work can be judged by number.

Today the benchmark drives the whole engine. The unpaced run decodes bench_1080p.mp4, converts to 1280 x 720 and presents as fast as it goes, and the paced run measures processor time with the Wine server's share added. Both figures mix decoding, scaling, presenting and pacing. Any cost of the HDR light step would be lost in that total, and the timing would move with how the engine schedules work. To answer "what does the HDR step cost per picture" I need to time the conversion alone, on one picture, over many repeats.

So I'll add a separate mode, chosen by a --colour argument, that returns before the engine stages are set up. It decodes a single picture with libavformat and libavcodec directly, with no player involved. I open the clip through the existing Clip helper, pick the best video stream, feed packets until the decoder gives a frame, and free everything except the frame. If the file won't open or has no decoder, I return a frame that was allocated but never filled, and the caller checks its width. That way a missing bench_hdr_pq.mp4 produces a plain message and exit code 1 instead of a crash.

For timing I call the same ConvertPicture the player uses, with a PictureConverter, into a 1280 x 720 BGRA buffer using SWS_BILINEAR. One conversion runs first and isn't counted, because the first call builds the scaler and the tone and gamut tables, and that setup would inflate a per-picture figure. After that, 40 conversions are timed with Seconds() and the average is reported in milliseconds. Forty runs keeps the mode quick and still smooths out single outliers.

Choosing the baseline takes the most thought. Comparing against the 8-bit bench_1080p.mp4 picture seems obvious, but it changes bit depth and source along with the light step, so the difference wouldn't be the HDR step alone. Instead I take the same decoded PQ frame, retag its color_trc and color_primaries as BT.709, and convert again. The pixels, bit depth and scaler precision stay the same, and only the decision to apply the light step changes. The difference is hdr_step_ms, and I also print the ratio. The 8-bit BT.709 figure is still worth printing as a reference for the common case, but I label it as a separate measurement and not as the baseline.

Beyond this file, the benchmark now has to include picture_convert.h and link against avcodec, avformat and swscale directly. The build rule for the benchmark probably needs a look to make sure those libraries and the engine's player sources are available to it. I also need to check that std::vector reaches this file through the included headers, or include it explicitly. The header comment should list the new mode next to the cpu mode so a reader knows both exist.

There's nothing to assert here, since this is measurement rather than a test. The output lines should still be stable and self-describing, so results can be compared across runs: hdr_convert_ms, sdr_convert_ms, hdr_step_ms with its ratio, and sdr_8bit_convert_ms, each followed by a short note on what was measured. The one thing I want to confirm by running it is that the retagged frame really skips the light step. That shows up as sdr_convert_ms being noticeably lower than hdr_convert_ms on the same picture.